The test snapshot of what a control displays, built by ShownOf, records text, font and colour but not how the text is aligned. Because of this, tests cannot check that a control's TextAlignment property ends up left, centered or right on screen. The snapshot should report the alignment of text-bearing controls so that tests can assert it.

Today ShownOf looks at the concrete Qt widget. For a QLabel, a QLineEdit or a QTextEdit it copies the text and chooses a palette role, but it never reads any alignment. The Shown struct needs a string for alignment that is empty when a control has no text. Each widget type stores alignment in its own place. QLabel and QLineEdit expose alignment() directly. QTextEdit keeps it in its document's default text option, so I read it through document()->defaultTextOption(), and that needs the QTextDocument include. I want one small lambda that turns Qt::Alignment into "left", "center" or "right". It tests AlignHCenter before AlignRight and treats everything else as left. That way it ignores vertical bits and any AlignLeading or AlignLeft flag.

The push-button branch and the other branches leave alignment empty, which does not match the "empty for no text" rule for the push button, since it has text. The test should set TextAlignment to codes 0 through 3 on a label, a single-line field and a multi-line note. Codes 0 and 1 should give left, 2 should give center and 3 should give right. It should check every combination and report the control name and code when a case fails.